The BatchRunner test that stops a published-document filing at every step and checks it finishes afterwards is too slow on the Windows build run under wine, where file calls are slow. It should run in reasonable time there while still exercising every kind of step.

The test counts the file changes a run makes: cross ? 2 + 5 * 4 : 2 + 5, that is Archives_Trash and its folder plus the moves. It then loops stop from 0 up to changes, one by one. Each pass builds a fresh Site, runs RunBatchFile against a StoppingTree that throws Killed at that step, and presumably resumes and compares the result with the filed snapshot. In the cross case that is 22 full setups and runs. Under wine each file call is slow, so the whole loop drags.

I keep the loop but step it by a stride of 3 under _WIN32 and 1 elsewhere. The steps are per move: rename, copy, rename into place, delete. A stride of 3 shares no factor with that cycle of four, so every kind of step is still hit, just at different moves. Non-Windows builds keep full coverage. I should check that stop 0 and the start of the step pattern are still hit.